The scripted message-box fake used by our tests spells out, inside its message prompt, both how the during-message hook is wrapped and how the answer is chosen. Any other prompt that repeats this can drift. We want one shared behaviour so every scripted prompt answers and fires hooks the same way.

Today the message prompt records the call in asked, then builds a callback only when duringMessage is set. That callback re-checks duringMessage and copies it before calling with the title, because the hook may clear itself. It passes the callback to stayUp. If the box goes with its parent, it drops one scripted button and returns NoButton. Otherwise it takes the next scripted button. Failing that, it counts the call in unscripted and returns defaultButton, or the lowest bit set in buttonSet, or NoButton. Other prompts in this fake probably need the same two pieces, and that still needs a look.

I am moving them into two members. messageHook(title) returns the wrapped callback, empty when there is no hook. nextButton(buttonSet, defaultButton) picks the answer. The parent-gone branch stays in the caller because it answers differently. A test should pin down that a hook clearing itself mid-call is safe. It should also check that unscripted grows only when no scripted answer remains, and that the fallback order is unchanged: the default button, then the lowest set button, then NoButton.